The single-file run and the batch run each word their "subfile not found" warnings and their threshold lines separately, with duplicated code. Both modes should print these the same way from one shared wording, so later edits cannot make them drift apart.

In the batch code, each missing subfile writes "weldrix: warning: " and then a line built with counted(). The batch run prints the vertex threshold and, with snap_on_subfiles, the subfile threshold, both formatted with format_threshold. The single-file sequence has its own local warn() helper. It builds the missing-subfile text by hand with std::to_string and its own reference/references choice, and it repeats the two threshold lines. The two modes happen to agree now, but only because the same wording was written out twice in different code.

I'll move warn into the wording module, next to counted and describe_changes. There I'll add describe_missing for the "subfile not found: NAME (N references skipped)" text and print_thresholds for the threshold lines. Then both callers use these and no longer include number_format.hpp. One thing to watch in the batch: the subfile-threshold line now prints together with the vertex line, before the -s block, so that block keeps only its shown-options output. A test should pin down the singular and plural reference wording, the warning prefix, and that the subfile line appears only with -s.